The test support code is a patchwork. The bearing helpers sit in a `bearing_rig` namespace, other helpers sit under `rig::`, and each test file finds the examples directory its own way. One derives it from `__FILE__`, another uses `ZELBAROS_EXAMPLES`, a third uses a file-local `kExamples` constant. Copying an example into a scratch directory is also spelled several ways, with different argument orders. I want the shared test helpers under one namespace, with one way to locate and copy an example. The Newton-search tests in this file should use them, so that adding tests or moving files does not mean rediscovering which idiom each file follows.

Today this test file reaches into two helper namespaces. `bearing_rig::kPi`, `bearing_rig::kDeg`, `bearing_rig::film_force` and `bearing_rig::Scales` come from the bearing routines header, and `rig::records` comes from elsewhere. The file also keeps its own `kExamples` path, climbing three parents from `__FILE__` to reach `examples`. `example()` reads cases through that path. `ReportsSayOnceThatTheNewtonSearchIsUsed` copies `demo/DAN` by hand into the scratch directory. The second anonymous namespace has its own `using bearing_rig::kDeg`. The negative-speed test builds its files with `SmallCase`.

The helpers are moving into `zelbaros::test_support`. The bearing routines header now declares that namespace, and `film_force` is leaving it. That function is an independent check of the film force that shares no code with the searches. The equilibrium checks here use it, and so will tests that are not about driving single routines, so it gets a header of its own. Record splitting also gets its own header, and so does locating examples. With the old namespaces gone, this file would not compile unless it follows.

I'll add `using namespace zelbaros::test_support` at the top of the first anonymous namespace and drop the qualifiers. The extra `using bearing_rig::kDeg` in the second anonymous namespace is no longer needed. Both anonymous namespaces are one unnamed namespace of the translation unit, so the directive at the top still covers the later one. I could instead add targeted `using` declarations for each name, but the other test files are moving to the namespace-wide directive, and consistency is the point here. The names I pull in, `kPi`, `kDeg`, `film_force`, `Scales` and `records`, don't collide with anything local.

One thing needs a check. The bearing routines header defines a `struct Search`, and this file has `using zelbaros::Search`. After the directive, an unqualified `Search` in the file means the using-declaration's `zelbaros::Search`, because declarations in the namespace itself take precedence over names nominated by a directive. So `Search::Newton` still resolves, but the file should not include that header directly. I'm replacing the bearing routines include with the examples, film force and records headers, next to the case builder header already included. I still need to look at whether any of those pulls in the routines header indirectly.

For the examples, `kExamples` goes away. `example()` reads through `example_dir(name)`. The Newton report test uses `copy_example("demo", d.path())`, which lays down `DAN` under the scratch directory as the hand-written copy did, and which other files now call with the same argument order. `SmallCase` becomes `CaseFiles` in the case builder, with `head` and `write` keeping their meaning. A subtle edge is that the old manual copy copied only `DAN`. If `copy_example` copies more of the example, the later check of `WYN/PRZYKLAD.SLD` could see an unexpected starting state. I need to confirm that it copies just the `DAN` tree.

No behaviour under test changes, so the existing assertions are what pin it down. The balance and equilibrium checks compare `film_force` plus the reported load against TOLW times the load, the balance check against no less than 1.0E-6 times the force scale. The Newton record must appear exactly once in the console, with `c[12]` reading `  ITERG=  0`, and in `.SLD` at record 1. The negative speed must be refused while `MALY0001.PRZ` is kept. If these pass unchanged after the move, the relocation of `film_force` and the example helpers is faithful. A compile failure would expose any `Search` ambiguity straight away.